README screenshots are saved in different ways by different tests. Some read ZEP_SCREENSHOT as a single file name, and one reads ZEP_CUTLIST_PICTURE, so two tests can't both be captured in one run. I want to set a single folder and get every README picture, each under its own fixed name.

Right now the PlayPen session reads ZEP_SCREENSHOT as a full file path. When it is set, the test resizes the window, waits 200 ms and asserts that grab().save works. The main-window picture test uses the same variable, so one run can only write one of the two images. The cut list has its own separate test driven by ZEP_CUTLIST_PICTURE. I'll route all of them through one shared picture(widget, name) helper in support/Picture.h. That helper probably resolves the name against ZEP_SCREENSHOT_DIR and does nothing when the variable is unset. Then PlayPen just calls adjustSize and picture(&w, "playpen.png").

The comment at the top of the file about ZEP_SCREENSHOT goes, since it would be wrong. The 200 ms wait leaves this call site, so I still need to check whether the helper lets the window settle before grabbing. The cut-list capture moves into the existing dialog test, and its separate test is deleted. Another test drops its main-window.png call, which probably avoids a duplicate, because the main-window picture test keeps that name. When the folder is unset, the session must still pass unchanged.